Several dialog sources are out of step with the project's formatter. They have stray blank lines at the top of the anonymous namespace, misaligned continuation lines in constructor initialisers, and hand-wrapped connect and lambda calls. Reformat them so a formatter run leaves them unchanged, with no change in behaviour.

This file, like the other dialog files, was probably hand-edited and drifted from the formatter's output. The anonymous namespace opens with three empty lines before kAddCaption. The continuation of the window-flags argument to OpeningDialog in the TForm4 constructor sits at an indent the formatter doesn't produce. In this file the fix is to collapse the extra blank lines and realign Qt::WindowCloseButtonHint. The same realignment applies in TForm11, TForm14 and TForm15, and TForm2, which passes the flags to QDialog, gets its own matching adjustment.

I'm doing this by running the formatter rather than adjusting lines by eye, so the result matches whatever the configuration decides, including the reflowed connect and lambda calls elsewhere. Nothing semantic changes: the flags, initialiser order and strings stay the same. The useful check is that the project still builds and that a second formatter run is a no-op. No behavioural test is needed.